Several source files no longer match the project's clang-format style. This test file has an extra blank line before the private-folder section and a hand-wrapped failure message. A format check or a reformat on save would flag or rewrite them, which adds noise to later reviews. The files should be conformant, with no change in behaviour.

Right now the test file has two blank lines between the end of AppendingStreamsOfTwoWritersKeepEveryLine and the "Private folders" banner. The formatter keeps at most one. In the helper inside FsPrivateFolderTest that runs setpriv, the AssertionFailure message wraps after result->out. The formatter would rather break right after AssertionFailure() and put the whole streamed message on one continuation line. Neither is a logic problem. They only make the file disagree with the formatter.

I'm fixing this by running the formatter rather than adjusting lines by hand, so the output is exactly what the tool produces. I'm doing the same across the other touched sources: long lines get wrapped, includes get reordered, and macro backslashes get aligned. Where a hand-aligned X-macro table should stay as it is, I'm fencing it with clang-format off/on instead of letting the tool reflow it. Because the message text and the exit-code condition stay the same, there is nothing new to test. The existing tests just need to keep passing, and the format check should report the files as clean.